The condition estimate that comes back with a solve reflects how a system happens to be scaled, not how hard it is to solve. A well-posed system whose rows differ wildly in magnitude, such as one row near 1e300 and another near 1e-300 with solution (1, 1), gets a reciprocal condition that underflows to zero and is treated as singular to working precision. The estimate should describe the system after row and column equilibration by powers of two, so that badly scaled but well-conditioned systems are not flagged, and the test should compare against that equilibrated condition.

Today `Reciprocal_Condition` takes SimQ's factors and a separately computed `One_Norm` of whatever matrix was factored. It estimates ‖A⁻¹‖₁ with the dlacn2-style search and returns (1/‖A⁻¹‖)/‖A‖. `Solve_System` computes the norm of the raw A up front and, only when its rescaled retry succeeds, swaps in the scaled norm and record. When the raw factors are kept, the estimate is of raw A. For a matrix with rows near 1e300 and 1e-300, ‖A‖ is about 1e300 and ‖A⁻¹‖ is about 1e300. The quotient is about 1e-600, which underflows to zero, and the solve looks singular even though the matrix is perfectly conditioned once its rows are balanced.

The fix I want is to measure the condition of R·A·S, where R and S are the power-of-two row and column scalings that `Choose_Scaling` would pick for A alone. Passing zero constants keeps C out of it. Because the factors come from A, I do not need to refactor. The inverse of the equilibrated matrix is S⁻¹·A⁻¹·R⁻¹, and its transpose is R⁻¹·A⁻ᵀ·S⁻¹. A small adaptor can hand the norm estimator those operations by wrapping the existing Solve and Solve_Transposed between `ldexp` scalings with negated exponents. The forward norm is taken the same way, by scaling each entry with row[i]+column[j] inside the column sum. Powers of two keep all of this exact unless an exponent pushes a value out of range. I could instead build a scaled copy of A and factor it afresh, but that would double the work. Reusing the factors SimQ already produced is what the estimator is built around.

So `Reciprocal_Condition` now takes A and the factors. It computes its own norm, and `One_Norm` goes away. The header has to change, and anything else that calls `One_Norm` or the old two-argument form still needs a look. In `Solve_System` the scaled path has one snag: SimQ reduces scaled_A in place. I have to call `Scale_System` again to get the scaled matrix back before estimating from the scaled record, and then return early. The unscaled path passes raw A with its own record. On the scaled path `Choose_Scaling` runs again on an already scaled matrix, which probably yields near-identity exponents, and that is harmless.

For edge cases, a zero equilibrated norm or a non-finite inverse estimate still returns 0. The old `isfinite(a_norm)` guard drops out because the norm is now computed locally from a scaled matrix. I keep the dgecon ordering of reciprocals so that neither product overflows.

The test should compare the estimate against the exact condition of the equilibrated system rather than of raw A. It can build that system with the same `Choose_Scaling` and `Scale_System`. The test should keep the existing bound, above a third of the exact value and not more than it beyond rounding. It should add the 2×2 badly scaled system with rows (1e300, 1e300 | 2e300) and (1e-300, -1e-300 | 0), whose estimate must come out near one rather than zero.